When iPhoto is running and the user opens a different library, iPhoto is asked to quit first, and only then is its preferences domain rewritten. If that write then fails, because iPhoto locked its own domain as it quit or because the disk filled, nothing is started. The message gives the file and the reason but does not say that iPhoto has been quit and will not come back. The user is left wondering where iPhoto went. The message should also say that iPhoto was quit and is not started again. This applies to the launch button, the launcher and the library-opening path.

Today `launchiPhotoWithLibraryAtPath` checks `isAppRunning`, calls `quitAndWait` when it is running, and then hands off to `openInIPhoto`. That function re-checks the refusal, calls `setCurrentiPhotoLibrary`, and returns `NotWritten` with whatever error text the write produced. It has no idea whether a quit happened just before. So a failure that only shows up after the quit reads exactly like one from a quiet iPhoto, even though the user has lost a running app. The two such failures are a domain that iPhoto locks on its way out and an ENOSPC on the rename.

I want `openInIPhoto` to learn whether iPhoto was quit for it, through an extra `iPhotoWasQuit` parameter. When that is true, the refusal and `NotWritten` paths should wrap the error with a shared quit-not-started message from RegistrationValues, probably via `quitNotStartedMessage`. Keeping this inside `openInIPhoto` is better than patching the message in `launchiPhotoWithLibraryAtPath`, because the library-window press and the launcher controller probably reach `openInIPhoto` directly after their own quit, perhaps after a password prompt. Those callers need the same wording and will have to pass the flag too; that still needs checking. Some callers will need the default of false so they keep their current text. The launch-failure path already has its own `notStartedMessage`, so I leave it alone. The early refusal before any quit stays unwrapped.

There are edge cases to keep straight. If iPhoto was not running, the message must stay exactly as before. If it refuses to quit, the outcome is `StillRunning` and nothing is appended. A domain that cannot be written before the quit is caught earlier and quits nothing, and that stays as it is. Only failures after the quit get the extra sentence.

In this test file, `OpeningALibraryWaitsForIPhotoToGo` gets a `lockedAsItQuits` column and a new case that uses `lockAtQuit` on the domain, expecting `Refused` with RootDirectory left at "/old" and no launches. The expected message becomes the failure text with the reason (the errno string, or "the file is locked"), plus " iPhoto was quit and is not started again." whenever a quit was asked and the outcome is not `Launched`. That means the existing ENOSPC-on-rename row for a running iPhoto now expects the suffix. `quitAsked` has to be computed before the message check and has to include the locked case. Because the lock may leave the domain read-only, each iteration resets its permissions and sets `lockAtQuit` afresh, to the domain only for the locked case. The same cleanup runs once more after the loop so later tests are not affected.

The tests should pin down four things: the exact full message, one quit request, no restart, and an unchanged library. The launch-press and launcher-controller tests check the same message from their own entry points, including the case where the password is asked after the quit.